When a command line passed to launchDetached contains a NUL character, the host silently cuts it at that point and starts the wrong thing, or reports a misleading error. Such command lines should be refused with EINVAL so callers get a clear, truthful failure instead of an unintended launch.

Today launchDetached hands the command line straight to splitCommandLine and goes on to start the first word. Nothing checks for an embedded NUL, and when the arguments reach the host as C strings they end at the first NUL. So "plain.exe\0" would run plain.exe and drop whatever follows, and the caller would never learn that part of the command line was lost. Checking for u'\0' before splitting and returning Failure{EINVAL, describe(EINVAL)} stops this at the one place every launch passes through. That is simpler than cleaning up each word after splitting, and it rejects the input instead of quietly changing it. The header comment should say that such command lines are refused and why.

For the test I add a row to launchFailures_data. Its program is "plain.exe\0", with read and execute permission, and it expects EINVAL. Because the file really exists and is executable, the test shows that the NUL alone causes the refusal. launchFailures then has to create the file under the name before the NUL, using section(QChar(0), 0, 0). Without that, the name would carry the NUL into the file path and the file could not be created.